In InsulationWarnings, the concatenation that builds the "mains_below_bus" caution message breaks one short piece across two lines for no reason. Join those pieces onto a single line so the code reads consistently. The message text and behaviour must stay exactly the same.

In InsulationWarnings, the "mains_below_bus" caution is assembled by chaining string pieces and ReadableValue calls with +. Right now the piece with ReadableValue(Vmax, "V") ends one line, and the next line holds only the literal "：绝缘按直流母线对应的电网 ". That break looks like something a formatter left behind rather than a choice. Joining the two onto one line matches how the neighbouring pieces are grouped. It probably also matches what the project's formatter would produce at its column limit, though I should check that setting before relying on it.

Nothing changes at runtime. The operands, their order, the Strength::Caution level and the "mains_below_bus" key all stay the same. The message still reads as the peak of the typed mains voltage, typed voltage times kMainsTolerance times sqrt(2), compared with Vmax. No new test is needed, but any existing check on the exact text of this warning should still pass as it is.